On POSIX, text typed on the command line arrives as UTF-8. So a /FROM or /SUBJECT value with accented letters, such as "Élodie" or "Café", is written into the board as UTF-8 bytes instead of in the board's code page, and the letters come out garbled. A /DB name typed with accents also fails to match the database name. Values typed in the code page, and file names, must stay exactly as typed.

Today GetParam returns the value's bytes exactly as they appear in the argument text. On Windows that is already the board's code page. Under a POSIX shell it is whatever the terminal typed, mostly UTF-8. The posting run stores /SUBJECT, /FROM and /ALTHANDLE, and compares /DB with DatabaseName, using those raw bytes, so "Café" lands as "Caf\xC3\xA9". I'll add a companion to GetParam that first takes the value the usual way and then converts it with Windows1252FromUtf8 only when platform::ArgumentTextMayBeUtf8() says the command line may be UTF-8. Converting after the lookup means quote stripping happens first. I'll leave GetParam alone because /FILE and the /DB file name go to the file layer and must stay as typed. That is why the run needs a separate db_name.

Edge cases: going by the header, only valid UTF-8 with a byte over 127 is turned. A value already in the code page, like "\xC9lodie", passes through unchanged, and a character missing from the code page becomes "?". Tests should pin down both platform branches, a quoted value, a value already in the code page, and the fact that /FILE stays raw.